When an error-log entry can't be written to Murlo.log, the user gets a dialog saying a fatal error happened and to contact the author. That dialog comes straight from the worker thread, in the middle of the item, before the item's own result is shown. It also says the same thing when the disk is simply full, which is not a fault of the program. The failure should still be reported, but after the item's result has been output. A full disk (or exhausted quota) should be described as what it is, not as a fatal bug.

Right now appendJobLog, which runs on the worker thread, calls appendErrorLog. If that returns false and the job has a prompter, it shows the "致命的なｴﾗｰ" message on the spot. appendErrorLog collapses every failure into a bool: open, fstat, writeAll and close all end up as plain false. So the reason is lost. Nothing downstream can tell ENOSPC from a broken folder, and the dialog lands wherever the worker happens to be, ahead of the host writing the item's result.

I'll have appendErrorLog return the errno of the first failure, or 0. After open fails I return errno directly. fstat and writeAll set the error only while it is still 0. close sets it only if nothing earlier failed, because a failed close must not mask the real cause. The worker then only records that errno in an atomic logError on JobRecord. It is atomic because the worker writes it and the host thread reads it. A new reportLogFailure(job, prompter) runs on the host thread. It returns early when logError is 0. Otherwise it shows either a disk-full message (ENOSPC or EDQUOT) or the old fatal text, with the exclamation icon and an OK button.

I could keep the prompter call in the worker and just pick the text there. But that keeps the ordering problem, and a modal prompt from a worker is the awkward part. Letting job control report after writeOutput puts the notice after the result the user is reading. The item's result is still left alone whether or not the log write fails. If several entries fail for one item, the last errno wins and only one report appears. That seems right.

Callers need updating. DownloadJob::finishItem and AnalysisJob::finishPage should call reportLogFailure right after host_.writeOutput(result, ...). The header comments change from "bool/false" to the errno contract. The existing test compares appendErrorLog to true, so it should compare to 0. The failure test should check three things: the worker alone produces no prompter message, the result stays RESULT_ERROR_FILE, and reportLogFailure gives the fatal text for an unusable appDir. A symlink from Murlo.log to /dev/full is an easy way to force ENOSPC and check the disk-full wording.